When a message window's text refreshes, for example "HP #S3" showing a variable that changes, the window should first be placed using where it was before the text changed. The new text's size should only take effect the next frame. Today the frame order differs, so a grown or shrunk text jumps position on the very frame it changes. The per-frame order should match what players expect and be testable.

In cPlayScene::DrawEffectsAndMessages each window currently goes through RefreshMessage first, then PlaceMessage, then TickMessage. So on a refresh frame the new text and width feed straight into placement, and the window moves immediately. The wanted behaviour is different: place the window, run its timer, and only then refresh the text. The frame where the text changes then draws the new text at the old position. The following frame re-places it for the new width. In the test case that means x stays 303 on frame 10 with "HP 12345" at width 66, and becomes 287 on frame 11.

I'm pulling this order into one StepMessage function next to PlaceMessage and TickMessage, rather than just reordering the three calls in the scene. That way the sequence lives in one place and a unit test can drive it without a play scene. StepMessage returns 1 if placement or the timer ends the window, and in that case it skips the refresh. The scene loop then reduces to a single call that erases on 1. The test should cover three frames: before the refresh interval, the refresh frame (new text and width, old x), and the frame after (new x).